Make `watch` in JSON mode report everything that arrives unclaimed, in the position where it arrived among that round's lines, and do it every time it arrives. Today watch reprints a round only when its outcomes change. A line that answers no command can therefore be lost when nothing else changed, or when the port drops. A user watching a device needs to see those stray replies each time they come.

Watch keeps a per-port `round_` and a `shown_` record of what was last printed. It skips output when a round's outcomes match what was shown, and unclaimed text probably goes out with that decision or not at all. So I am making a round hold both outcomes and unclaimed entries in arrival order. Unclaimed entries are printed every round regardless, and the unchanged-outcome suppression applies only to the outcomes. The `onLost` handler currently clears `round_[i]` entirely along with `shown_[i]`. That would throw away text that already arrived unclaimed before the loss. Instead I will erase only the `session::Outcome` alternatives from `round_[i]` and keep the unclaimed entries, so they are still printed. I still need to check where the round is assembled and printed so ordering is preserved.

The test needs to pin down position and repetition. In the test, a scripted late reply of "80\r" to CR0 arrives at 600 ms, after that command's line. Over about two rounds of `watch 5`, the JSON lines should read: CR0, the unclaimed text, the remaining status queries, and then the unclaimed text again. The second round's outcomes are identical, so that last line shows the unclaimed text is not suppressed with them.